A periodic tick on a message thread wakes that thread once for the tick and again for the messages that arrive just before it. The audio manager's 20 ms tick runs next to decoded frames that come about once an interval, so the thread wakes twice per period. A timer should be able to ride on a wake the thread is already taking, so work arriving once an interval costs one wake. A way to count the thread's sleeps is also needed so this can be checked.

Today QzMsgSetTimer fires a timer only once its due time has passed, and then reschedules it at now plus the interval. A thread that has just been woken to take a posted message goes back to sleep and then wakes again a few milliseconds later only for the timer. I want a variant, QzMsgSetTimerSlack, that lets a timer fire up to slackMs early, but only when the thread has taken a real posted message since it last slept. The driven clock's QZ_WM_NULL nudge with no window must not count as such a wake. Slack is capped at half the interval. An early fire reschedules to one interval plus half the slack after that wake, so that frames arriving once an interval still land within the slack. An on-time fire keeps its period, so a late wake does not push the timer back. Timers without slack behave exactly as before.

QzMsgQueueWakes only counts signals sent by posts, so I am adding QzMsgQueueSleeps, which increments each time the thread blocks in a get or wait function. The test should use a driven clock and cover two cases, a slack of 10 and a slack of 0. It needs to pin down several things. The clock's nudge alone fires nothing. A post 5 ms early causes exactly one sleep and the timer fires at 1015. A repeat post a period later fires again at 1038. Without slack, the timer waits until 1020.